The month's outgoing invoices are reduced to three stored sums: total, taxed value and invoice count. That leaves the CIAP rules unable to tell which operations count toward the total or the taxed share. The rules need the month's outgoing items broken down by CFOP and ICMS situation, with cancelled invoices left out, so they can decide what counts.

Today RegisterStore::outgoing sums VRTOTALNF and VRTRIBNF over NFSAIDA for the month's issue dates. It returns a nested Outgoing struct of doubles plus a count, and the caller rounds to the cent. That bakes the decision of what is taxed into the invoice header, and it cannot represent items, such as remittances for repair, that some states leave out of the total. So I'm changing the method to read NFSAIDAITEM joined to its NFSAIDA header, leave cancelled invoices out, and return a list of groups keyed by CFOP and ICMS situation. The grouping also records whether ICMS was stated on the items, which I derive from VRICMSCENT > 0. Values are whole cents cast to BIGINT, so floating point never enters. I'm keeping MIN(NRNFSAIDA) as a sample invoice per group.

The group type moves to its own header, Outgoing.h, because the rules will consume it without the store. Every caller of the old struct needs adapting, and the migration has to turn the old totals into items so the old figures still hold. A test should pin down grouping, cancellation, and month bounds.